The text-import open dialog offers only one filter, labelled in English ("Text"), in an otherwise Japanese interface. Text files with other extensions cannot be picked through it. Separately, when writing a plugin's import output to a temporary file fails, the caution dialog shows Qt's raw error string. The dialog should offer a Japanese-labelled text filter plus an all-files choice, and the failure dialog should give a readable reason, like the other file errors in the app.

Today ShowImportDlgTxt calls fw::GetOpenFile with a single filter, "Text (*.asc *.ascii *.text *.txt *.csv)". The label is English, and there is no way to choose a file whose extension is not on that list, such as a .dat or .log export. I am relabelling it テキスト and adding a second すべてのファイル (*) entry after the ;; separator. I am keeping the text filter first so it stays the default selection. The starting folder logic from gPrefS[19] and the call to openTextImport do not change.

In PluginsImportOut, the failure branch appends file.errorString() to the file name under "ファイルを書き出せませんでした。". That string is Qt's own, usually English text. The document save path and readText in the import rules are being switched to fw::fileErrorReason, so I am routing this QTemporaryFile error through the same helper and including fw/SystemText.h. This keeps the wording consistent across read, save and plugin-output failures. The helper takes the QFile-derived object, so the QTemporaryFile passes straight in. A test should check that the filter string contains both entries, and that a failed temporary write reports the helper's reason rather than Qt's string.